Several gaps remain in how the command-line tool handles its report, its outputs, its inputs and interruptions. A `--report` path can point at one of the run's own inputs or outputs. The report is written under its final name from the start. A symbolic link at an output name is followed rather than replaced. A `--files-from` list has no size limit. A second Ctrl-C can strand the temporary copies of replaced sources. A stalled download ignores signals until its time-out. Each of these should be refused, bounded or ended cleanly, so that no run damages files it did not mean to write.

Today the report file is opened under the name given to `--report` and filled as the run goes. The existing long-run test kills a run part way and reads the half-written report straight from `killed.jsonl`. Each line there is a whole object, and there is no summary. So a killed run leaves something under the report's real name that looks like a finished report but is not. I want the report to be written under its name plus ".part" and to take its real name only when the run ends. The killed-run test then checks two things: that `killed.jsonl` does not exist, and that the partial lines are found in `killed.jsonl.part`. A dry run should say where the report would go and name the ".part" file it would be written as, while writing nothing.

Renaming at the end opens a new way to collide with the run's own files. The report's path, or its ".part" name, could be an input or an output. As far as I can tell that is checked poorly or not at all now, which lets a report overwrite a source. The check has to compare files, not strings. An input may be reached under another spelling (`sub/../a.bmp`), through a symbolic link, or through a hard link, so I plan to compare the underlying file rather than the path text. A collision is a usage error with exit code 2, reported against option '--report' with "is an input" or "is the output of". It must be raised before anything is read or written: the input stays byte-identical, the output directory is not created, and no `r.json` appears. The dry run has to refuse in the same way, so I run every case both ways. One case needs care: the report name is free, but an input already bears the report's ".part" name. That must also be refused, or the final rename would clobber a source.

Symbolic links at output names change meaning. The safe file writer's test shows the new rule: the link itself is replaced, its target keeps its contents, and the new file does not inherit the target's executable bits. The batch test for swapped links now expects the links to become real files while `a.bmp` and `b.bmp` keep their sizes. At the CLI level I check the same thing for an output, and for a report whose name is a link to `victim.txt`.

File lists read with `--files-from` should be bounded. `/dev/zero` with `-0` would otherwise be read forever. I expect the run to fail with the message "the list is longer than 1024 MiB", and a 70000-byte line to fail with "entry 1 is longer than 65536 bytes". Both are usage errors that create no output.

For signals, a run that overwrites its sources keeps copies of them under `TMPDIR`. I build a chain of ten inputs, each but the first being the output of the one before, with small sources and slow work, then wait until the nine copies exist. Two signals sent back to back can merge into one, so the test waits on the pending masks in `/proc/<pid>/status` before sending the second. The run must exit with 128+SIGINT and leave `tmp` empty. In other words, the second signal must not skip the cleanup.

Finally, a download from a server that never answers should end on SIGTERM well inside 30 seconds, with exit code 128+SIGTERM, instead of sitting until its own time-out. That needs `<chrono>` for timing.